The question asking for a party's PAN on large cash receipts always fires at a fixed 200,000, whatever the firm has set. Firms whose records hold their own cash-receipt limit need that limit obeyed, asking sooner or later as it says. When no limit is set, the 200,000 default should stay.

CASHTRAN skips the PAN question when the account name starts with "*" or when cashTotal is below a hard-coded 200000. The firm row can carry an FI_CASHL field, but nothing copies it into the run state, so the firm's limit never reaches this check. This header declares the firm run-state variables (MFI_PAN, MFI_WARN and others) as xb::Var handles. I am adding a handle for MFI_CASHL beside MFI_WARN so that copyFirmRow and the check share one name. I could read FI_CASHL from the firm table inside CASHTRAN instead, but the firm fields already flow through memvars, so I follow that pattern.

The variable needs a public declaration in declareFirmRunState, defaulting to 200,000. copyFirmRow then stores FI_CASHL when the field exists and is above 0, and otherwise stores the default. The check reads the variable through a small helper that falls back the same way if the variable is missing or not positive. Tests should cover a limit of 0 mapping to 200,000 and 75,000 being kept as is. They should also show a 50,000 limit asking at 60,000 but not at 49,999.99, and a 300,000 limit not asking at 250,000.